The writer dialog can link to the programmer, but it cannot yet download the buffer, run chip commands (ID check, blank check, program, verify, lock, auto), or handle serial numbers. The first Detect Connect also skips the driver check. The dialog should do all of this, so that a loaded image can actually be programmed into a chip.

Today WriterDialog owns the serial port and DialogLinkHost. m_fnCheckDriver starts out empty, so the first successful Detect Connect checks nothing beyond the link itself. The chip-operation logic and the serial-number helpers are written as plain functions and types that do not depend on the dialog. That lets them be tested with fakes, as the serial tests already do. What is missing is the dialog side that feeds them state and runs them. I will give m_fnCheckDriver a default that calls a new public CheckDriver. That is simpler than asking some other part to set it later, and it means the first connect always validates and repairs the driver block.

The dialog also needs CheckSerialAddresses, run after every buffer change, and ShowSerialNumber to switch the S/N label and the patched checksum. Chip commands go through a single RunChipOperation that takes a ChipOps member pointer, so the busy handling lives in one place. The m_bOpsRunning flag should stop a second command from starting while one is under way. A friend WriterOpsHost adapts the dialog to the ops code through SerialView and OpsView. The .cpp and the resource wiring still need to be written. Tests should pin down that a rejected serial dialog leaves the result untouched and that out-of-range addresses fall back to the defaults.